When a trial starts, the devices are supposed to count their frames from one shared instant. Often they do not. A device whose thread is asleep until the old schedule's next tick begins the new schedule up to a period late. A device that resets twice before its first tick, such as a player rewinding to its first frame, loses the shared start instant and counts from its own reset instead. Trials need aligned starts across devices.

Today ResetClock works out under m_stateLock whether the reset must be deferred to a running worker. If it must, it only sets m_clockResetRequested once the lock is released. The worker can be sleeping in WaitUntilProgramTime until the old schedule's due time, so it picks up the request up to a period late. ResetClockNow also takes m_clockStartAtUs with exchange(-1.0). That means a second reset before the first tick finds -1 and falls back to "now".

My plan is to set the flag and call m_worker->Wake() while still holding m_stateLock, so the worker cannot go away between the check and the wake. The worker's wait predicate then also has to end on a wake request. That needs a m_wakeRequested flag, cleared after the wait. ResetClockNow will only load the start instant, and CheckClock will clear it at the first tick that is due. I could re-arm the start in the rewinding player instead, but keeping the value until the tick covers any caller. The header comment on SetClockStart has to say the value is held until the next tick. A test should run several devices with different rates, some slow to stop, on a loaded machine. It should check that their first frames of each trial land at one instant.